Feeding a stream to the frame scanner in small pieces gets slow when a candidate frame stays incomplete for a long time. Typically this is a stray marker whose length field claims a large frame, with real frames arriving after it. Each time any later candidate becomes whole, the scanner throws away everything undecided and rescans from the earliest undecided candidate. The same bytes are examined over and over. Markers whose length field is already over the frame size limit are also looked at more closely than needed. The frames handed on must stay exactly the same; only the repeated work should go.

Today `append` adds the bytes and checks whether any candidate in `arriving_` now fits in `buf_`. If one does, it calls `rewind`. That takes the earliest start among `arriving_` and `waiting_`, clears both lists completely and sets `nextMarker_` to rescan from there. Suppose a marker near the front declares a long frame that will not be whole for a while, and short real frames keep completing after it. Every append that completes one of them rescans from that first marker. Candidates that were already examined and are still just as incomplete get examined again, so fine-grained input costs roughly quadratic work.

The rescan only needs to start where something has actually changed. I will look for the first arriving candidate that has become whole. Every arriving candidate before it is still incomplete, so nothing about it can be decided yet, and I can leave it as it is. One case still has to start earlier. A waiting candidate may be waiting on exactly that inner frame through `innerFrameWins` and its `innerStillArriving` result. So if `waiting_` is non-empty, the start point becomes the smaller of the whole candidate's start and `waiting_.front().start`. `rewind` becomes `rewindTo(from)`. It erases only the arriving and waiting candidates that start at or after `from`, and it sets `nextMarker_` to `from + kBeforeMarker` as before. This relies on both lists being ordered by start, which the old code already assumed when it used `front()` as the earliest. The header comment about the incremental scan should say the rescan now starts from that candidate, or from a whole one that waited. The old comment on `rewind` also needs replacing.

The second cost is in `scan`. A marker whose length field gives a total over `kMaxFrameSize` still goes through `examine` and `candidateAt` only to be rejected. I will add a `lengthAt(marker)` helper that reads the two length bytes at `marker - 4` and `marker - 3`. These are the same bytes `candidateAt` reads now as `start + 1` and `start + 2`, with start at `marker - kBeforeMarker`. I will have `candidateAt` use it, and let `scan` skip such a marker next to the `kMarker2` test. `candidateAt` keeps its own limit check, so its behaviour does not change. I still need to confirm that every `i` reaching that test is at least four bytes into the buffer. The `kMarker2` test already reads `buf_[i + 1]`, so the search bounds presumably cover this. A few smaller guards help on the hot path: skipping the `erase_if` on an empty `waiting_`, and in `handOn`, skipping the insert and clear when `waiting_` is empty. These change nothing observable.

Some cases need care. Candidates kept before `from` must stay in `arriving_`, so that a later append can still find them whole. If a waiting candidate begins before the whole one, every arriving candidate between them is dropped and examined again, which the old code did as well. An empty arriving list exits early without searching.

Tests should pin down that the output does not depend on how the input is split. The same stream fed all at once and byte by byte must give the same frames in the same order. The stream should include a bogus leading marker with a large but allowed length, followed by several real frames. Another case is a waiting outer candidate whose inner frame is still arriving, so the decision has to come after a partial rewind. A third case is a marker whose length is over the limit, which must never become a candidate.